When a .docx leaves part of a section unstated, for example a body with no section properties at all, a save currently writes out a page size, margins, section type and document grid that the file never had. The program that opens the file should still be free to choose those values. What the file leaves unsaid should stay unsaid on save. Only a value the user has actually changed since opening, such as a left margin, should be written.

When the section reader finds no section-properties node, it fills in the page setup defaults and returns early, and nothing is kept for that section. On save, the writer probably emits everything the model holds, so the defaults come out as a w:pgSz, w:pgMar, w:type and w:docGrid the source never carried. Even when the node exists, KeepSectionProps builds what the model would write with WriteOwnSectionProps and keeps only the children that KeepUnlessMade lets through. It has no way to say that some of the made elements were absent from the file.

I'll have the early-return path also go through KeepSectionProps with the null node, so the no-properties case is treated the same way. Inside it, I'll walk the made properties by NameAt and flag whether any of them is missing as a child of sp. A null node has no children, so every name counts as missing. That flag goes to KeepUnlessMade as a new argument. KeepUnlessMade and its callers need a look so that it records and honours the flag: the writer should leave unsaid elements out until the model's value differs from what was taken at read time. The filter that drops header and footer references and printer settings stays as it is. A test should open a body-only document and check that a save writes none of w:pgSz, w:pgMar, w:type or w:docGrid. After SetLeftMargin(72), w:left="1440" should appear while w:pgSz still does not.